The tests that drive the program through a pseudo-terminal each carry their own fork, pty, poll and read loops. The prompt-by-prompt test, the progress-line test and the Wine console test all do it differently, and the interruption tests have yet another way of starting the program. A child that hangs can block a test forever. Tail checks on output can index past the start of a short string. I want every test to run the program through one shared runner that covers pipes, terminals, scripted answers and timeouts, so these tests stay short, consistent and unable to hang.

Today `EachPromptIsOnTheTerminalBeforeItsAnswerIsRead` calls `forkpty` with a raw termios and execs the program itself. It then uses a local `waitFor` to poll the master until each expected prompt arrives, and writes the answer. `waitFor` gives up after about 200 polls of 100 ms. The test ends with a blocking `waitpid`, so if the program never exits after the last answer, the test waits with no limit. `ProgressLineOnATerminalOnly` opens a pty, passes the slave as `limits.errorFd` to `runMazegen`, and reads the master with a local `drain` that stops after 5 s of silence. For the pipe case it builds a pipe by hand and drains that too. The Wine console test and the saving tests have their own versions of the same plumbing.

The root problem is that the shared runner only knows pipes for stdin and stdout plus an optional error fd. So every test that needs a terminal or a conversation has to rebuild fork, exec, poll and kill itself. I am replacing `RunLimits` with `RunOptions`. It keeps the limits and the wrapper and adds a `terminal` choice (`Terminal::ALL` for the whole conversation on a pty, `Terminal::ERROR` for only standard error on one), a `rawTerminal` switch, ordered `answers` of prompt and reply, and an `answerDelayMs`. `RunResult` gains `err`, so standard error comes back the same way standard output does. A second `RunResult` type or a separate pty helper would keep two runners alive. One options struct lets `limitsOf` keep working and lets the memcheck test just change the type name.

With that, the prompt test becomes a list of answers keyed on named prompt constants instead of inline hex strings, under a 20 s budget. Status, timeout and file are checked afterwards. The budget now covers the whole run, not each prompt. The runner should kill the child when time runs out, so a missing prompt shows up as `timedOut` with the captured output printed, not as a hung test. The progress-line test runs once with `Terminal::ERROR` and once with plain limits, then compares `onTerminal.out` with `onPipe.out`. I have to check that the default path really captures standard error into `err` on a pipe; otherwise `onPipe.err` being empty would prove nothing.

There are two edge cases to watch. The first is the tail check. The saving and Windows tests take `substr(size - message.size())`, which throws on a short output. An `endsWith` helper returns false instead, so the failure reads as a failed expectation. Here it replaces the `ASSERT_GE` guard before the wipe check. The second is the Wine console test. It needs a cooked terminal, carriage-return answers and a pause before typing, which is why `rawTerminal` and `answerDelayMs` exist rather than being hardcoded. The answers must be matched in order, each search starting after the previous match, as the old loops did, so an earlier copy of a prompt cannot trigger a later answer.

Other things have to change too: the shared runner's source and header, `asNobody`, the interruption tests that used `startMazegen`, and the includes. This file no longer needs the `poll.h`, `pty.h`, `sys/wait.h`, `termios.h` or `unistd.h` includes. Probably `shown()` wraps expected messages for the Wine code page, and the saving tests need it as well.

The tests should still show four things. Each answer goes in only after its prompt is on the terminal, and the run exits 0 and writes `m.txt`. The progress line shows a percent sign on a terminal and ends with the wipe sequence. Nothing reaches standard error on a pipe. Standard output is identical either way. A missing prompt should fail by timeout, never by hanging.